Moving several files into place is slower than it needs to be. Every no-replace rename fsyncs the source and destination folders itself, so a caller that moves many files into the same folder pays a folder flush per file. We want callers to be able to do a batch of no-replace moves and then flush the affected folders once, while each move still refuses to overwrite an existing name and still falls back to link-then-unlink where renameat2 is not supported. The single-call rename must keep its current durability guarantee.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE, or goes straight to RenameNoReplaceByLink when force_no_renameat2 is set. On EINVAL or ENOSYS it also falls back to RenameNoReplaceByLink. Any other errno becomes LinkFail("rename", from, to). On success it calls SyncFolders. The link fallback links the new name and unlinks the old one. If the unlink fails, it removes the new link so things are left as they were. It then also calls SyncFolders. So both paths fsync the folders on every call. SyncFolderOf is a file-local helper, so callers cannot flush a folder on their own after a batch.

I plan to split the work into a move step and a sync step. A private LinkThenUnlink in an anonymous namespace will hold the link, unlink and rollback logic with no sync. RenameNoReplaceUnsynced will do the renameat2 attempt, honouring force_no_renameat2 and the same EINVAL/ENOSYS fallback, and return with no sync. RenameNoReplace then becomes that call plus SyncFolders. RenameNoReplaceByLink becomes LinkThenUnlink plus SyncFolders, so its behaviour is unchanged. I could add a "sync" boolean parameter to RenameNoReplace, but that would touch every existing caller and make call sites unclear. A separate function keeps the current API as it is.

SyncFolderOf has to become public and be declared in the header with a comment, so batching callers can flush each destination folder once. Its definition also moves below UnlinkAt, out of the block it sits in now. SyncFolders calls it and sits above the new position, so the header declaration now has to cover that use. The header comment should say that the unsynced variant exists so moves can share the file system's flushes. Error text must stay identical on both paths, "rename <from> <to>: file exists", because callers and tests match on it.

The test should run the unsynced move with and without renameat2. In each mode it checks that an existing target is refused with that exact message and keeps its old contents. It then checks that a move to a free name succeeds, that SyncFolderOf on the destination succeeds, that the new file has the moved contents and that the source is gone. Finally, after resetting the hook, SyncFolderOf on a path under a missing folder should return an error.